When a parameter read or write is attempted while another device exchange is still waiting for its reply, the refusal currently pops up a message box. That box interrupts the user for something that needs no acknowledgement. The refusal should instead be reported quietly, in the log and the status panel, the way other busy refusals are now handled.

In ParamOps, readPrologue, ReadParamList and WriteParam each check whether the exchange engine is busy, either through isBusy() or an ExchangeEngine::Guard. When it is, they pass BusyText() to sink.message(), which presumably ends up as an information box. A parameter test already expects the busy text in the information dialogs. Elsewhere, busy refusals are moving away from boxes: the pages call engine.reportBusy(), and DeviceCommands marks its outcome as busy and puts the text in the panel and the log. The parameter path should behave the same way.

Since these functions only see an OpSink, I'll give the sink a refused() entry and call it in all three places. The sink's owner can then route the text to the log and panel rather than a box. The returns stay as they are: false from the two readers and rcNotSent from WriteParam. The sink implementations still need checking to make sure refused() reaches the log. The write test should pin down three things: no dialog is shown, memo1 contains BusyText, and the running write's result still lands in the panel.